On Linux, raster file names are matched without regard to case, so Scan.tif and scan.tif are treated as the same file. The wrong raster can be picked by name, or a stale record reused. Separately, copying between an RGBA raster and an RGB destination is refused as a colour-depth mismatch, though RGBA blocks are handled as RGB. Names should compare the way the platform's file system does, and RGBA sources should be accepted against RGB destinations.

Today pv_rasterByFile and recordFor compare names with strcasecmp. That is right on Windows but wrong on Linux, where two names differing only in case are two files. j_rasterReopen in another file has the same problem. I want one helper, b_sameFileName, declared next to b_fileReplace in files.h, that ignores case under Windows and compares exactly on Linux. All three sites will call it so they cannot drift apart. A local #ifdef at each site would work, but it would scatter the platform rule. In recordFor, a mismatch clears `known` and wipes the record. A test should pin that two names differing only in case are distinct on Linux and equal on Windows.

j_rasterCheck with matchDepth compares info.colorMode directly to ps__raster->colorMode. The record stores RGB for an RGBA raster, because its blocks are RGB. So an RGBA source against that record, or against an RGB one, is refused with the "Color depth of source file doesn't match" box. I will map RASTERCOLOR_RGBA to RASTERCOLOR_RGB before comparing. Only the source mode is mapped, because the record already holds RGB. A test should check that RGBA against RGB passes and a real depth difference still reports kReported. The v_blockCanvas tweak in blocks keeps 1-bit blocks from being filled with a palette index. It is related cleanup, not part of this file.